A port settings record keeps its baud rate, data bits, parity, stop bits and flow control as plain 32-bit integers, so that values outside the QSerialPort enumerations (230400 baud, or any number parsed from a file) survive unchanged. The setters still take each value as the enumeration and convert it directly. Reading an enumeration object that holds a value it does not define is undefined behaviour, so the value stored may not be the one passed in. Every value given to a setter should be stored bit for bit, whatever number it holds.

Today each setter in PortSettings, such as setBaudRate and setParity, takes a const reference to the QSerialPort enumeration and assigns it straight to the integer member. The getters go the other way with a static_cast from the stored integer. The class comment and the comment on the members both promise that out-of-range values are kept as they are. The enumeration reference, though, can point at an object holding something like 230400, which QSerialPort::BaudRate does not name. Reading that object as the enumeration to do the conversion is exactly the case the language leaves undefined. An optimizer could assume the value fits the enumeration's range and change or drop bits. So the promise rests on something the compiler does not have to honour.

I could change the setters to take qint32, but that changes the public signatures and every caller that passes an enumeration. Static-casting inside the setter does not help either, because the operand is still read as an enumeration value first. Instead I'll add a private static template, bitsOf, that copies the object's bytes into a qint32 with std::memcpy. That reads the storage without ever forming an enumeration value, and the interface stays as it is. This needs <cstring>. A static_assert that the enumeration is exactly the size of qint32 guards the copy: if an enumeration ever had a different underlying size, the copy would be wrong, and it is better to refuse to compile. The same helper serves all five setters. setPortName deals with a QString and is left alone.

The getters still static_cast the integer back to the enumeration, and that direction is the caller's concern. It is worth checking whether other code reads those results in ways that assume defined values. operator== and swap compare and exchange the integer members, so they should need nothing new, though that is worth a look.

A test should set a baud rate of 230400 through setBaudRate and check that the stored bits come back as 230400. It should do the same for a parsed value outside each other enumeration, and check that ordinary enumerator values still round-trip exactly.